A long --files-from list is read whole into memory before the first file is converted. That means a large list costs memory and a wait before anything happens. The run should take paths from the list as it goes, holding only the files near its turn. A list that fails part-way should stop the run at that point, after the files before it are done.

Today RunConversion takes a list held by the caller. The command reads the whole --files-from input with ReadAll and cuts it at NUL bytes with SplitAtNul into a vector before the run starts. I want a second overload that takes a PathList, so paths are pulled as the run reaches them. The header only needs the include and the declaration, and the existing comment shifts to describe the caller-held variant. The command side opens the list up front and reads a first piece right away. That way an unreadable list, such as a folder, still fails before any conversion. A read error later is thrown as ListReadError when the run gets there.

Edge cases: the run must still recognise targets it wrote thousands of files earlier, which probably means the record of written files is kept apart from the window of prepared files. When the list throws, nothing prepared ahead may leave partial targets behind.

Tests should cover two cases. The first is a 2600-file list with links back to earlier targets, which must be skipped with the right name. The second is a list that throws after three paths: the three are converted, the exception propagates, and no extra files are left.